The only form that makes addresses usable for visitors with JavaScript writes each link from plain pieces inside a script, so the address can still be put back together by anyone reading the page source. I want a stronger form: addresses that a script restores are sealed with a per-site key and decoded by a single shared script. Visitors without JavaScript should see configurable fallback text, optionally linked.

Right now Form offers kReferences, the default, and kScript, which swaps each mailto anchor for a NOSCRIPT anchor plus a script that writes the link from pieces. ProtectOptions carries only the form and a pointer to the accepted addresses. A third form, kStrong, needs more than the page itself: the site's key, fixed at kStrongKeyBytes (32), the decoder's URL relative to the page being processed, the fallback text, and an optional fallback href. I am grouping these in one StrongSetting and passing it through ProtectOptions as a pointer, the same way accepted is passed, because the site's key serves every page on the site, though decoderUrl differs from page to page. The pointer must be non-null exactly when the form is kStrong. An empty fallbackUrl means no link at all, and kDefaultFallbackText supplies text when the user gives none.

More has to change elsewhere. Option parsing, loading or creating the key, writing the decoder under kDecoderName at the top of each protected folder, and the per-page relative URL all need work. The memory bound comment currently covers only the default form and --check, so I need to confirm the new form's output stays within that bound. Tests should pin down several things: with kStrong, no readable address or "mailto:" is left for the script to restore; the fallback text appears, linked only when fallbackUrl is set; pages in subfolders get a correct relative decoder URL; and a key of the wrong length is rejected.